Two config-file problems lose settings. First, a section header that is missing its "]" and ends at a zero byte instead of a line break is not closed. Its keys are then mishandled and the file may keep growing with each write, which LF and CR LF files already avoid. Second, a plain file whose first line has no "=" drops that line when written back. If the next line starts with the bytes of a UTF-8 or UTF-16 mark, the file is read as another form next time. Both cases need to behave like ordinary plain files.

In LoadFresh, CloseSectionHeaders runs on the decoded text before zero bytes are turned into line breaks. A header like "[Restore" followed by a zero byte is therefore not seen as ending there, so it does not get its bracket. Only afterwards does the zero become "\n", and by then the header is still open. The fix is to swap the order: replace '\0' with '\n' first, then close headers. That way a zero byte counts as a line end everywhere, and the header gets its "]" on its own line, as it already does for LF and CR LF. I prefer this to teaching CloseSectionHeaders about zero bytes, because the replacement is already there and one notion of line end is simpler.

To cover it, I extend the existing unclosed-header test with a third ending, a zero byte followed by "\n". The endings must be built as std::string values, the zero byte's with an explicit length, so the zero byte is kept. SCOPED_TRACE then prints the ending with testing::PrintToString, since the zero byte cannot be shown as plain text. The same checks should hold: the keys stay and the file size settles across repeated writes.

The second case is a plain file whose first line has no "=". That line is not kept when the file is written back, so the line after it can land at byte zero. If it begins with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF", the next read would take it as a mark. The writer for the plain form probably needs a guard, and I still need to look at where that belongs. The test writes such a file and then does a read that writes back a default. It checks that the key, with the mark bytes in its name, reads "1" from the empty section, that the default stays, and that a second read leaves the file unchanged. It uses an empty and a one-byte tail so the UTF-16 decoding sees both an even and an odd length.